ToDouble and ToInt each carry their own copy of the code that skips leading blanks and one '+' before parsing. The two copies could drift apart, so one text would be read differently as a double than as an int. Both should share one rule for where a number starts, and behaviour should stay the same.

ToDouble and ToInt both walk past spaces and tabs, then past a single '+', and then hand the rest to std::from_chars. The loop is written out in full in each function. Any later change, such as also skipping other whitespace, would have to be made twice. Keeping the functions in step is the goal. I pull the skipping into one helper that returns a pointer to where the number starts. Each parser then calls from_chars from that pointer to the end of the text. A pointer fits better than an index because both callers only ever use text.data() plus the offset. ToFloat sits between them and probably goes through ToDouble, but I still need to check that.

The edge cases are empty text, text that is all blanks, and text that is only "+". In each of these the helper returns text.data() plus the text's size. from_chars then gets an empty range and the default 0 stays. A second '+' still fails and a '-' after a '+' still reads as a negative number, as they did before. ToDouble still turns a non-finite result into 0. Tests should pin down " +12", "\t3.5", "", "+", "++1" and "-4" for both functions and confirm the results are unchanged.